When compiled code runs a nested function under a host frame, the frame only knows the function's qualified name. It does not know which source line of the enclosing function made the call. Tracebacks and profilers therefore cannot point at the calling line. Each nested frame should carry the line it was called from, without every call site having to pass it by hand.

Right now `HostFrames::nested` takes only `qualname` and `body`. The `in_frame` helper passes those two through `detail::with_result`, so the host's implementation cannot learn which line the call came from. The Python-side override forwards the same two arguments to `py::nested`. I plan to add an `int line` parameter to the virtual `nested`. The default implementation ignores it and just runs `body`. `in_frame` gets a defaulted `line = __builtin_LINE()`, which captures the caller's line automatically. The alternative is making every `in_frame` call site pass a line by hand, but that is noisy and easy to get wrong. A compiler builtin used as a default argument evaluates at the call site, which is what I want. It also matches the `line = __builtin_LINE()` convention already used by helpers like `millimetre_points`.

Every override of `nested` has to gain the parameter, or it stops overriding, which for the hook's override, marked `override`, is a compile error. The hook override changes to forward `line` to `py::nested`, and `py::nested` itself needs a line argument, which I still need to check. I should also look for other `HostFrames` subclasses. A test should confirm that the line reported for a nested frame is the line of the `in_frame` call, not a line inside the helper's own body.